The game's own breakpoint, such as an assert's Abort, and its own abort are raised as signals to itself. The crash report therefore files them as "signal sent by process", which loses the BREAKPOINT name. These should keep their usual names, while signals genuinely sent from elsewhere still name their sender.

Today Describe sets crash.sent whenever si_code is at most zero. For SI_USER, SI_TKILL, SI_QUEUE and SI_MESGQ it also records senderPid and senderUid. When crash.sent is set, the fault address is taken as 0 and the report names the sender. Sys_DebugBreak and abort probably raise SIGTRAP or SIGABRT through the kernel as a user signal, so they look "sent" by our own pid. The report then reads "Signal 5 ... sent by process" where "BREAKPOINT" is wanted.

I have to compute crash.sent after the sender fields are filled. I treat a signal as raised here, and not as sent, when senderPid equals getpid() and the signal is SIGTRAP or SIGABRT. I keep it that narrow because a raise(SIGSEGV) from ourselves should still report its sender, and the existing test checks that. For these raised cases no address is invented: si_addr is not a real fault address for them, and CodeOf still gets to name them by signal. The crash test should add a Sys_DebugBreak run, expect a fourth report and dump, and check for "Exception code: BREAKPOINT".